The Line2 wire-end positions in the config form's circuit diagram are written as bare 5000 and 4500 here and in the Config test. The config form keeps its own copies privately. If the form's layout changes, these copies can drift apart. There should be one source for these values.

When the circuit type changes, this code sets Line2's X2 to 5000 for type 0 and to 4500 otherwise, using literals. The config form's implementation defines the same two positions as private constants in an anonymous namespace. The two-part one is derived as px(kSecondPartX), which probably comes to 4500. Nothing ties the literals to that derivation. I am moving both values onto frmConfig as public static constants, with a comment saying they are in twips, and including its header here. Inlining px(300) again would only copy the formula.

I am also replacing the raw t == 0 test with mdlPublic::hasSecondPart(t), so the choice says what it means. I need to check that it is false for type 0 and true for types 1 and 2, to match the old behaviour. The visibility checks below still use t != 0, so the two must agree. The CaptionsAndPicturesByCircuitType test should compare X2 against the named constants: the one-part value for type 0 and the two-part value for the others.